An import replaces the airport database files while NVX or nvx-dbinfo may be reading them. Nothing stops a reader from loading a mix of old and new files, and nothing protects the import from a reader that is holding them. The import should wait a bounded time for readers to let go. If a reader still holds the database after that wait, the import should fail, say so plainly, and leave the previous database untouched. Any failure while the new files are put in place must also keep the backups left by the run before, not only the current files.

The import tests already have a table of outputs that cannot be created or placed. Each row spoils a fresh World, records the database folder, runs the import, and expects Failed with a given reason. It then probably compares the folder with the recorded one. Today that world holds only the current files, written by OldDatabase. A rollback that clobbers or drops existing backup files would therefore go unnoticed. I am adding an OlderBackups step that writes every kDbFiles backup name with distinct contents. Whenever the database folder exists, the world then holds both generations, and the before/after comparison checks that an undone placement keeps both.

That changes the "cannot keep as its backup" row. The row blocks the backup by creating a directory at Airportnvx.old, but a file now already sits there. The spoil step has to remove that file first, the same way the "new file cannot be placed" row removes Ils.nvx before making its directory. The recorded "before" is taken after the spoil step, so the comparison stays fair.

The new reader-side lock needs its own row. The import is meant to take the database lock exclusively and wait for shared holders. I will model a reader by taking an rt::FileLock in Shared mode on the program folder's kDatabaseLockName file. That lock has to outlive the spoil lambda and last through Run, so World gets a unique_ptr<rt::FileLock> member that it releases when it goes out of scope. I don't want the test to sit through the default wait. Every row sets run.DatabaseWaitSeconds to 0. The expected reason then reads "the airport database was still being read (by NVX or nvx-dbinfo) after 0 seconds". That pins the message text and shows that the wait length is reported. A zero wait should not change the other rows, because they hold no lock.

The test file needs the file_lock header. This row should pin down three things: the run fails, the reason names the readers, and the database folder, current files and older backups alike, matches the recorded state. Killed imports, signals and readers repairing a cut-off commit belong in the separate multi-process test, not in this table.